The print-selection picture shows each card on the sheet as a plain rectangle: red outline and folds for selected cards, grey and crossed out for excluded ones. When the design was set up from a stock label sheet, the label's own shape and safe area do not appear, so the user cannot see where the label really is or where content is at risk. The picture should draw the stock label's outline and safe area inside every card. It should do so only while the card still matches that label.

Right now `selectionSheet` fills in the grid, the extra grids and the fold flags from the header. It knows nothing of the stock record that may sit beside the header. `picture()` fills white, asks `cardRects()` for the cards, and then outlines and crosses each one. I will add a label outline path, a safe-area path and the label size in millimetres to `SelectionSheet`. In `selectionSheet` I will look up the record with `stockRecordBeside` and read it with `readStockRecord`. I will fill those three fields only when the width and height are positive and `render::cardIsLabel` says the card is still the label. I reuse `render::labelGuides` so the guides come from the same source as other places that draw labels, and do not build a second derivation here.

In `picture()` I will draw the guides before the card outlines. That way, where a rectangular label's outline lies on the card's edge, the red or grey card colour drawn afterwards still shows whether the card prints. The paths are in millimetres, so for each card I set a transform that scales the label size onto the card. The outline should span the drawn edges, left to left plus width minus one, so I scale by width minus one and height minus one, clamped to at least 1 to avoid a zero scale. The pen is cosmetic (width 0) in `kSheetGuideColor`: solid for the outline, dotted for the safe area. I reset the transform afterwards so the existing card drawing is untouched. An empty `labelSizeMm` skips the guides altogether.

Tests should pin down three cases. A sheet whose card still matches its stock gets non-empty guide paths. A changed card or a missing record gets none. The picture shows guide-coloured pixels inside a card, but the card's edge stays red or grey.